With a large difference, the pixel view crawls. Every paint walks the whole region list and draws each outline on its own, and the blinking preview redraws them all on every frame. The exported difference picture also checks every region for every row. At a small zoom the opposite problem appears: a change covering less than a screen pixel leaves an outline too small to see. I want outline drawing to cost roughly what the visible screen pixels cost, not what the region count costs. Every change should still get a visible mark at any zoom, and the current region should still stand out.

Today CRender::PaintRegions loops over every region each paint, maps it to screen with ScreenMap, rounds it to a rectangle one pixel outside the box, culls it against the view, and calls QPainter::drawRect, with a thicker orange pen for the current region. The only culling is a per-region intersect test, so off-screen regions still cost a mapping each. On the canvas side, PictureRow calls PaintOutlineRow with the whole region vector for every row, and Picture does the same for every output row. That is rows times regions in both places. Nothing stops a region smaller than a screen pixel from collapsing to a two- or three-pixel box that nobody notices.

I want one routine that paints all outlines into a plain BGRA buffer the size of the view. The render then keeps that as a QImage and redraws it only when the view size, the mapping or the difference's generation changes. A blinking preview then only blits the same layer. For that comparison I need a mapping type that lives next to the difference code and compares with a defaulted operator==. The render builds it from its grid ScreenMap. RegionOutlineOnScreen gives the inclusive screen outline: floor of the mapped left minus one through ceil of the mapped right. At scale 1 that matches the old one-pixel-outside box. If the span is narrower than kMinRegionMarker, it widens about its centre to that size. The current region reuses the same function so its orange frame lines up with the layer beneath.

To avoid touching far-away regions, I turn the view's rows back into canvas rows and visit only the regions in that band through the difference's row-band index. I pad the band by the marker's reach in canvas units plus two rows, because a marker or outline can extend past its box. I clamp the band to -1..Height. Tiny regions are the real cost at low zoom, since thousands can land on one screen pixel. So when an outline is exactly a marker, I record its centre pixel in a width×height byte mask and skip later markers on the same centre. Each crowded pixel then gets drawn once. Allocating that mask can throw bad_alloc, which I turn into a false return, and the render drops its cached image. A non-positive scale, an empty view or no regions is nothing to do and returns true.

The arithmetic runs in int64 and doubles. Regions far off-screen at high zoom could overflow int32 when narrowed, so each end is clamped to ±2^30 before the cast. The drawing loops clip every pixel to the view.

The canvas path changes as well. PaintOutlineRow splits into PaintBoxOutlineRow for one box, which PictureRow calls only for regions whose bands reach row y-1 through y+1, and PaintOutlines, which draws whole boxes into the scaled picture so the work follows the boxes. paintEvent also skips PaintRegions when the difference is empty. The old kOutline QColor goes away, since the layer uses kRegionOutlineColor directly.

Tests should cover these cases. RegionOutlineOnScreen at scale 1 with zero origins gives left-1..right and top-1..bottom. A one-pixel region at a small scale yields exactly a 9×9 marker centred where expected. PaintOutlines matches PaintBoxOutlineRow applied row by row, including boxes clipped at every edge. PaintRegionOutlines leaves pixels identical when many tiny regions share one centre, compared with painting just one of them. Regions outside the view leave the buffer untouched.